Two tests in the program-run test file, the missing-renderer test and the scripted-run test, each build their `RunCommand` invocation on one line that runs past the project's line-length limit. This trips the formatter check and makes the tests harder to read. The long statements should be wrapped to fit the limit. What each test runs, its arguments and its assertions must stay exactly the same.

Two places build a shell command as a single long statement. The statement assigns to a `tRun` named `run` the result of `RunCommand`, called with `Environment()`, a `timeout` prefix, the quoted path `kGameFolder + "/gloamrun"`, and the `/frametime` and `/frames` switches. The missing-renderer test uses a 60-second timeout and 5 frames. The scripted-run test uses 120 seconds and 40 frames. Both lines are longer than the configured column limit, so the formatter, probably clang-format, wants to reflow them. That is the whole need: the behaviour is fine and only the layout is out of line.

I'll break after the `=` and put the `RunCommand(...)` call on its own indented continuation line. That is the break the formatter picks itself, so a later format run leaves it alone. Splitting the string concatenation across several lines would also fit, but it scatters one command over many lines and the formatter might reflow it again. I could also pull the command into a local string first, but that is a real code change for a purely cosmetic problem. The strings, timeouts, frame counts and the status and output checks stay untouched, so nothing new needs testing. The existing tests still passing, and the format check coming back clean, is the confirmation.